Every place that reads a word-valued resource, such as plot_param or con_base, repeats the same two steps: it declares an empty word list and fills it through output pointers. This is noisy, easy to get wrong, and means the list can never be const. Each read should become a single expression that yields the filled list.

Today apply_contour_resources and RAW_plot_param each declare a word_list and pass &items.count and &items.list to RES_getvals. The same pattern appears in many other modules, including the contour, vector, thermo, city, object and plot code. The out-parameter form forces a mutable local even though only the identifier reader that calls ids.clear() changes the list. I plan to add a small resource-layer helper, RES_word_list, that does the RES_getvals call internally and returns the word_list by value. Each caller then becomes one const initialisation. I keep RES_getvals itself, because other code still wants its count return, so the helper is the less disruptive choice. Whether returning by value copies or moves the list depends on word_list's copy and move semantics, which I still need to check.

Some callers differ. In object_params the early return currently tests RES_getvals' return value against <= 0. That return appears to be *paramc, so testing words.count <= 0 instead should behave the same. The identifier reader that calls ids.clear() has to stay non-const. For this file the counts and loops over items and words stay as they are. A test should confirm that plot_param and con_base words still reach apply_param_word and the contour-base parsing in the same order, and that an absent resource yields zero words.